The kvtool command table has no way to look at transitions. Today a user cannot draw what a transition looks like partway through between two pictures, and cannot list which transition kinds exist, with their keys, defaults and variants. Both are wanted, so that transitions can be checked and tuned from the command line without running a whole show.

The command table in Commands() holds name, usage, description and handler entries such as play, decode, video and picture, with the handlers declared above it. Nothing in it reaches transitions. The render command is moving to the engine's root item, which composes both slides through the transition during a change. So transitions become visible in rendered frames, but there is still no way to draw one in isolation or to find out which ones exist. I'll declare two new handlers, RunTransition and RunEffects, and add their table entries. The "transition" entry takes a SPEC of the form NAME[:KEY=VALUE,...], a --progress P, the OLD and NEW pictures and -o OUT.png, plus optional --size WxH, --background #RRGGBB and --strip N. The "effects" entry takes an optional --json.

A separate command fits better than bolting a progress option onto render. Render needs a full show and a show time, while a transition test wants any two pictures and an exact progress value. The handler bodies live in their own files. Tests should check that both commands appear in the table with these usage strings, that a bad SPEC or a missing --progress gets a clear error, and probably that progress at the two ends gives the OLD and NEW pictures.